pelox5-status can print its deployment table as text, JSON or Prometheus gauges, but none of these suits someone who wants to look over a whole project in a browser. Add an `--html FILE` option that writes one self-contained web page to FILE, replaced atomically, with nothing else to fetch. The page should show the usual table, then for each deployment its record coverage, records per day, last 50 runs and last extraction. Also accept `-a`/`--all` to ask for every deployment explicitly, which is already the default, and reject combining it with `-d`.

Today `Parse` knows three forms (`kText`, `kJson`, `kPrometheus`) plus `-d` and `-o`. `Run` calls `CollectStatus(location, options.deployment)`, prints any .rcd warnings to stderr, reads `clock.WallSeconds()` only after collecting, and then builds one report string. If `-o` is given, that string goes out through the atomic-file path. The collected `DeploymentStatus` holds only the figures the three reports need: the journal tail, missing-record counts and store counts. It does not keep the received ranges or a run history long enough for a page.

A page needs more than that: the .rcd's received ranges for coverage, more journal runs than the tail normally keeps, and records per day over a window. That extra data should be gathered only when the page is wanted. So I am giving `CollectStatus` a `Detail` argument that defaults to empty, which leaves the text, JSON and Prometheus paths doing the same work as before. The page's own module decides what it needs through `HtmlReport::PageDetail(now)`, because the day window depends on the current time. That is why `now` has to be read before collection rather than after. `Run` passes that detail only when the form is `kHtml`.

The first way I considered was a plain `--html` switch used together with `-o`. I am not doing it that way. A page belongs in a file, so `--html` takes the file name itself. `Parse` then sets the form to `kHtml` and copies the name into `o.output`, which lets the existing atomic write handle it unchanged. This rules out combining it with `--json`, `--prometheus` or `-o`. I reject those with a usage error that says `--html` writes its own file, checking the existing `formGiven` flag and a non-empty output. An empty file name gets the same "needs a file name" error as `-o`. `-a`/`--all` takes no value and only records the choice, but combining it with `-d` is a usage error, since the two contradict each other.

For edge cases: `-d` with no matching folder must still fail before anything is written, and it does, because that check comes right after collection whatever the form. .rcd warnings still go to stderr whatever the form. Records per day come from `CountDays`, which fills nothing until the record store keeps typed fields. The page therefore has to render cleanly when `days` is empty and `recordInterval` is unset, and the same goes for a deployment without an .rcd or without a store. What `Journal::ReadTail` does with a run count of 0 probably matches the earlier default, but that needs a look.

Beyond this file, the other pieces are the new `Detail` struct and the extra fields on `DeploymentStatus`, `CountMissing` keeping the ranges when asked, the run-count parameter on `ReadTail`, and the `HtmlReport` module itself. The help text gains a second usage line along with the `-a` and `--html` entries.

Tests should pin down the parser first. `--html` sets the form and output; `--html` with `--json`, `--prometheus` or `-o` fails; `--html` without a name fails; `-a -d x` fails; `-a` alone behaves like no flag. They should also check that a run with `--html` produces a file replaced atomically, containing the table and the per-deployment sections, and that the default, JSON and Prometheus outputs are unchanged.